The termination test that sends SIGTERM in the middle of a copy is not reliable. The test process watches the destination for a temporary file and only then sends SIGSTOP. By that time the copy may have gone far, or may even have finished, so the assertion that less than half the file was copied can fail for reasons of timing alone. The program must be stopped at a point where a copy has certainly started and has not gone far. Only then is the test deterministic.

Today the testability driver that is loaded into the program finds the Backup page, presses "Start Backup" and writes "shown" and "started". The test then polls the destination from outside for a temporary file and calls kill with SIGSTOP. Two sources of delay sit between the copy starting and the program halting: the test's polling interval and the scheduling of a separate process. During both of them the copying thread keeps writing. Also, the outside check only waits for a temporary to exist. It does not wait for that temporary to hold any data.

I'll move the stop into the driver itself, behind an environment variable, TOLVANE_TEST_STOP_WHEN_COPYING, that names the folder to watch. After the click, the driver starts a zero-interval QTimer parented to the application. On each tick it walks the folder recursively for hidden, non-symlink regular files matching ".tolvane-*" and checks whether any has a size above zero. When one does, the timer stops itself, the driver writes "copying" and it raises SIGSTOP. This relies on the copy running in slices on the event loop's thread, so a timer tick falls between two slices. That is probably true, but I still need to confirm it in the copier, along with the ".tolvane-" temporary prefix. Stopping the timer before raising the signal keeps it from firing again after SIGCONT. Writing the line before raising the signal matters because each line is flushed to standard output at once, so the test can still read it.

In the test, startTolvane takes an optional folder and sets the variable. The Termination test waits for "copying" instead of "started" and drops its own polling and kill call. It keeps waiting for the stopped state and checking that the temporaries below dst hold less than half the file. That check is what the test should keep pinning down.